Searching a large list feels slow. Every search reloads the whole result set from the database, and on big tables that reload is the bottleneck. It should take noticeably less time, both in reading cells and in the round trips to the file, and a close-and-reopen cycle should not start from scratch each time. Behaviour must not change. NULL and empty text must still be told apart. Whole numbers must still be range-checked with the same error message. The rowids must still line up with the rows.

Today `TDataSet::load` calls `m_store.addRow()` for each stepped row and then calls `readValue` for every field. `readValue` asks SQLite for the column type to catch NULL and returns early, relying on a fresh row starting out null. It then looks up the field's kind in the store. For text it calls `sqlite3_column_text` and `sqlite3_column_bytes` and writes the result with `setText`. For integers it goes through `readInteger`, which asks `sqlite3_column_type` a second time, and then writes with `setInteger`. So every non-null cell costs at least one kind lookup, two type queries on integer columns, and an indexed write into a row that was already laid out. Since every search reloads the whole list, that per-cell overhead is paid over and over.

My plan is to fill the store by appending values in order, field by field, and close each row with an end-of-row call, instead of allocating a row up front and writing into it by index. The store needs matching append-null, append-integer and append-text operations plus the row terminator, and its implementation still needs a look so that appending and ending a row really are cheaper than the old add-then-set path. I compute whether each field is an integer once, before the loop, into a small vector, so the hot loop does no per-cell kind query.

For integer fields I ask for the column type once and pass it into `readInteger`, which gains a type parameter instead of querying again. A NULL type appends null. A successful read appends the value. Anything else throws the same message as before, naming the value, the field and the range -2147483648 to 2147483647. `writeRow` also calls `readInteger`, so it passes `sqlite3_column_type` explicitly, and its behaviour there stays as it is. For text fields I skip the type query entirely. `sqlite3_column_text` returns a null pointer for SQL NULL, so a null pointer becomes a null cell. A non-null pointer with zero bytes is still an empty string, so the NULL versus empty distinction is preserved. That call can also return null when memory runs out. I rely on step reporting that, and I note it in a comment. `readValue` goes away together with its declaration in the header.

One edge case is an exception thrown partway through a row, which leaves some fields appended without an end-of-row. I need to check that the failure path leaves the dataset closed or cleared, so a half-built row is never visible. Rowids are still pushed only when `first` says a rowid column exists, before that row's fields are read, so they stay aligned with rows.

In `closeQuietly` I switch `m_rowids` and `m_order` from assignment of an empty value to `clear()`. That keeps their capacity, so a reopen that loads a similar number of rows probably avoids reallocating. The trade-off is that a closed dataset holds on to that memory. Separately, the connection raises SQLite's page cache on open, so the repeated full reads hit memory instead of the file.

Tests should cover these cases:
- a text column holding both NULL and an empty string, which must stay distinct;
- integer values at exactly both 32-bit bounds, plus one value just beyond each bound, which must throw with the unchanged message;
- NULL integers;
- a mixed table, where row count, values and rowids must match the previous results;
- a close followed by a reopen and reload, which must return the same data.